Today the app keeps no record of past scans unless the user saves one by hand, so there is no way to see how a folder's size changed over time. Every complete walk should be recorded automatically. Users should be able to chart a folder's history, see which subfolders grew, and compare the listing with an earlier walk.

The main window header forward-declares and owns each tool command through a raw pointer: SavedScanCommand, SearchCommand, DuplicatesCommand. Tests reach them through accessors such as savedScans(). I add a HistoryCommand in the same way. That means a forward declaration, a m_history member defaulting to nullptr, and a history() accessor returning a reference, which the test uses to read file() and isBusy(). A separate window holding its own store would not fit, because the recording has to hang off ScanController::walkCompleted and the size-measure switch.

Elsewhere the constructor builds the command and connects walkCompleted to record. It passes the command to SizeMeasureViews, which must gain a history field. It reuses the comparison lambda that SavedScanCommand already drives, and the File menu gets a history submenu. Tests should pin down several things. The store file sits beside the settings. Each walk adds a point. Subfolder growth is computed between the last two walks. And a file missing from the kept biggest 1,000 shows as unknown, not new.